The updater's view interface and its Qt, console and test implementations use names like MessageBox, WM_TIMER, PSWIZB_BACK, PostThreadMessage and GetProfileInt. Wherever the system's Windows header is included these are macros, which break or silently rewrite our declarations. The shared updater code should build cleanly alongside that header.

In the Qt page, CPage2 overrides the view's virtual MessageBox to show a translated modal dialog. Its refresh timer feeds the logic a message built from WM_TIMER. On Windows, MessageBox becomes MessageBoxA or MessageBoxW, and the PSWIZB_* button names are macros too. The wizard-button header only says the buttons are numbered as the property sheet numbers them. So the interface and its overrides only line up by accident, and the constexpr PSWIZB_* definitions collide outright. Wrapping everything in #undef or NOMINMAX-style guards would depend on include order, so I prefer to rename our own identifiers.

The interface method becomes ShowModalMessage. The timer code is kTimerMessage, the buttons are kWizardBack, kWizardNext and kWizardFinish, the worker's PostThreadMessage becomes Post, and the profile accessors become ReadInt, ReadString and WriteInt. Every override has to follow: the Qt page, the console view, and the fake view, worker and profile in the tests; the fuzzer's timer message has to follow too. Renaming only some of them would stop the override keyword from matching. I should still look for any other callers or implementations of these names. The existing test fakes should go on recording messages, posted requests and the timer refresh exactly as before.